The header comment on the decimator overstates nothing but says too little. It gives the memory figure loosely as "about 2.3 M buckets × 112 bytes ≈ 256 MiB" and mentions query speed only in passing. It also never tells callers what scale of timestamps keeps microsecond resolution. The comment should state the numbers accurately, say that memory stays flat once full, and warn about large time values, so users set it up correctly.

Today the top-of-file comment works out memory for 8 channels at 1 MHz over an hour. It gives K0 = 250, K1 = 2 000, and about 2.3 M buckets at 112 bytes each, and calls that "≈ 256 MiB". That does not add up exactly: 2.3 M × 112 is about 257 MB, which is about 245 MiB. It still sits under the 300 MB limit. I want the corrected figure in both units, plus a note that memory stays flat after the hour fills. The thread-safety paragraph makes a claim about query timing. That belongs better beside the benchmark mention, which now reports ingest rate and query time. The figures I quote, over 400 M samples/s and about 0.3 ms for 1000 columns, should match what decimation_bench actually prints. I still need to confirm that the bench does print them.

The comment also says nothing about time units. Times are doubles in seconds on the caller's clock. With large absolute values, such as epoch seconds, a microsecond gets close to the rounding of a double, and gap tolerance could misfire. So I add a short rule: use seconds since the session started. This is documentation only. Nothing in the code changes.